When the batch tool writes a large sheet to PDF, it prints nothing while it works. It can look hung. PNG and BMP output are getting a progress display on the terminal, and PDF output needs one too. That means the PDF writer has to report each page as it is painted.

Today writeSheetPdf opens a QSaveFile, sets up the writer, begins a QPainter and calls paintSheetPages(sheet, writer, painter) with no way for a caller to see how far it has got. Judging by the header comment, paintSheetPages already takes a per-page callback with the signature bool(int done, int pages), but writeSheetPdf passes none, so nothing reaches the batch command's terminal display. The simplest fix is to pass a callback through. I'll add a std::function<bool(int done, int pages)> pageDone parameter that defaults to empty in the header, so existing callers keep compiling, and hand it straight to paintSheetPages. I won't count pages here myself, because paintSheetPages owns the loop and the page total.

The callback returns bool, probably so a false return can stop the write. I need to confirm that paintSheetPages then returns false. If it does, painted is false, writeSheetPdf returns false and the save file is never committed, so an earlier file stays whole. An empty function must be tolerated, which I should check in paintSheetPages. The batch caller wraps its progress function and always returns true. A test should check that the callback sees done run from 1 up to pages, and that returning false leaves no new file.